Writing a request's problem to a temporary TSPLIB file currently seems to build the whole text in memory first. For a large explicit matrix that text runs to hundreds of megabytes, all held at once just to be copied to disk. I want the file written in pieces, so memory use stays bounded however large the matrix. The file must still match the in-memory text byte for byte. If a write fails part-way (for example, the disk or a size limit runs out), the call must report the system error and leave no partial file behind.

Today `request_problem_text` builds the TSPLIB text in one `std::string`: the header lines, then either a `NODE_COORD_SECTION` through `append_points` or the full matrix, then `EOF`. I expect the temporary-file writer takes that finished string and writes it out, but I still need to check. Either way, the peak memory is the whole text. Every matrix entry is printed in fixed notation with 17 decimals, so an n-by-n matrix grows quickly and soon dwarfs the matrix itself.

I don't want two separate formatters, one for the string and one for the file, that could drift apart. So I'll have a single generator that fills a buffer and hands it to a `flush` callback once it passes a fixed chunk size (1 MiB). The callback returns false to stop early. `request_problem_text` then just appends every chunk, and the file writer writes each chunk and stops on the first failure. Both outputs come from the same code by construction. The point-section logic moves into a lambda inside the generator so coordinates are chunked the same way.

A few edge cases matter. A single matrix row can itself be very long, so the size check has to run after each entry as well as at the end of each row. The final call must flush whatever remains, including `EOF`, even when it is smaller than a chunk. On a failed flush, the file writer has to unlink what it created and report "unable to write temporary problem: " followed by the errno message. The private naming and release behaviour should stay as they are.

The test should use a matrix big enough to need more than one chunk: 300 by 300 with non-integer costs, whose text exceeds 3<<19 bytes. It builds the expected text independently with `snprintf("%.17f")` and checks that both the file contents and `request_problem_text` equal it, which catches any duplicated or dropped piece. For the failure case, I lower `RLIMIT_FSIZE` to half the text size and ignore `SIGXFSZ` so the write fails with EFBIG rather than killing the process. I then restore both, expect the `file_too_large` message, and assert that the directory holds no files. That needs `<cstdio>`, and probably the resource and signal headers.